The string requester's default text is cut only when the caller gives a maximum length. With no maximum, a default longer than the requester's 1024-byte text buffer (NUL included) passes through whole. A requester should never start with, or hand back, more text than that buffer holds. The 1023-byte limit is also spelled out by hand in several places, so it can drift out of step.

Today requester_string_default maps non-numbers to "0" for REQ_STRING_NUMERICAL kinds. It cuts to max_length only when that is above 0, so with a zero maximum a 3000-byte default comes back at full length. The reply paths already clamp. platform_path_request, the scripted branch of platform_string_request, and its dialog loop all take substr(0, 1023). The only problem is the default text, which skips the buffer limit the replies respect. I want one shared constant of 1023 next to kMaxRequesterButtons in the rules header, used by all four places, so the limit is defined once instead of as scattered literals.

In requester_string_default I apply the buffer cut after the max_length cut. A small maximum still wins, and a maximum above 1023, or none at all, ends at 1023 bytes. The cut is in bytes, because these strings are already Latin-1 here. The header comment on requester_string_default should also say that the buffer size cuts the text. A test should pin that a 3000-character default with kind 0 and maximum 0 comes out at exactly 1023 bytes. The existing cases, such as "abcdefg" with maximum 5, should keep passing unchanged.